Scenes time themselves from the wall clock. The credits roll, for example, keeps a static start from SDL's tick count, taken on its first draw. Its motion therefore depends on when that first frame happens to land and on the frame rate, and offline or repeated renders of the show can drift. Scenes need a deterministic clock tied to the show's timeline and to the row that plays them. Tests that drive a scene by hand must still get a sensible clock.

Right now each scene keeps its own timing. The credits draw stores a static t0 from SDL_GetTicks on its first call and measures progress from there, so the roll starts wherever the first frame happens to fall. It ignores the manager's show time, which gl4dhDraw already computes as now minus m.showStart. I want the header to give every scene a per-frame view of its own timing: the frame's show time, the scene's start, its previous frame, the show's previous frame, and a first-frame flag. The start should snap to the first 1/60 s step at or after the start of the first row that plays the scene. That gives a start that is the same whatever the display rate, so motion tuned per frame at 60 Hz can be expressed per step.

Rather than passing times through the scene callback, which would break every existing GL4DHscene signature, I look them up by the scene's function pointer. gl4dhInit records each table scene with its first row's start. gl4dhDraw brackets each row with begin/end calls, so lookups work inside mix transitions too. A scene called outside the table gets its own clock, started on its first call, and a reset function to forget those clocks. Credits must clamp now to at least start, because a frame can land before the snapped step. It keeps the whole-millisecond truncation. Tests should pin the step snapping, the first flag, and the identical times seen through a transition.